Loading a saved status file in the linear algebra tool brings back the line contents and object values, but the operations window stays wherever it was last moved. The window's position should be restored to where it was when the status was saved, so that a session comes back as the user left it.

The ClearAllAndStatusFilesResetTheTool test opens the operations page, types "a+b", sets component 1 of kW to 4, and saves a status file. It then clears everything, loads the file, and checks that the line is empty and the vector value is back. Nothing ties the operations window's geometry to the status file, so the window keeps whatever position it had just before the load. The save path probably needs to record Ops()' position and the load path needs to move the window back to it. I'll look at the save and load code to see where the position fits. Older status files without a position should probably leave the window where it is rather than sending it to the origin.

In the test I move Ops() to (100, 150) before saving and to (150, 250) before ClearAllCommand. After LoadStatusFile I expect pos() to equal QPoint(100, 150). That shows the position comes from the file and is not just left unchanged.